Closing the player, or shutting the app down while a video plays, can freeze the main thread for seconds. Freeing the video renderer's mpv render context waits for mpv's core, and when the core is busy the thread that drops the renderer's last reference sits there. That thread is usually the main thread. The renderer should never hold the caller back waiting on mpv. When no mpv render context is live, it should still release what it shares with the window before the caller goes on. The teardown must not touch the renderer after it is gone.

Today `~VideoRenderer` builds a teardown lambda that captures `this`. The lambda makes the GL context current, calls `destroyRenderContext()` and releases the context. If the destructor is already on the render queue it runs the lambda at once. Otherwise it does `renderQueue()->sync(teardown)`. The sync is the problem. `RenderSlot::free` waits for mpv's core when a render context is live, and the last reference to the renderer usually goes on the main thread. The main thread then blocks on the render queue, and the render queue blocks on mpv, possibly while the session's own teardown is already waiting there.

I want to post the teardown asynchronously when a render context is live. The block can no longer borrow `this`, because the renderer is gone before the block runs. So it captures what it frees: the `m_context` shared pointer, the `m_renderSlot` shared pointer, and the offscreen framebuffer moved out into a shared_ptr. The block calls `slot->free()` and resets the framebuffer between `makeCurrent` and `releaseCurrent`. The lambda must be `mutable` so the framebuffer can be reset inside it. When no render context is live, I keep the sync. Only the framebuffer, which the window shares, is left to free, and that should be gone before the caller continues.

To tell the two cases apart off the render queue, the slot gets a `live` flag. Every thread may read it, so it is `std::atomic<bool>`. `createRenderContext` sets it once `mpv_render_context_create` succeeds. `free` clears it after it has waited for mpv. Because `std::atomic` is not copyable, the aggregate `RenderSlot{...}` initialisation in the constructor stops working. A small static `makeRenderSlot` fills in the context and the view instead. `free` stays idempotent, so running it on the render queue is harmless even if the slot was freed earlier. The async path also means the handle owner cannot assume the render context is gone when the renderer is. The app host's shut-down now bounds its own wait on the command queue and may leave a busy player running until the process ends, so that code probably needs a look alongside this.

A test should destroy a renderer with a live render context from off the render queue and check that the destructor returns without the teardown having run. It should then drain the render queue and check that `free` ran with the GL context current. A second test should destroy a renderer that was never given a render context and check that the framebuffer is released synchronously.